The melt modulation costs CPU even when nobody is listening to it. On every sample, each melt output computes a full sine, including when melt depth is zero and the gain terms ignore the result. That adds up with the per-sample rendering loop.

The sine should be evaluated only where a value is actually used. The audio must stay exactly the same, including what the voices see and the melt output values left at the end of each rendered piece. The random wander and phase must still advance on every sample, so the modulation's timing does not change.

Right now renderPiece calls getMelt on the tap's generator for each melt output on every sample and stores the result in meltOutputs. getMelt does two separate things. It advances state: the half-cycle countdown, drawing a new random target, the leaky meltValue, and the phase step. It also evaluates std::sin at the read position, scaled by the amplitude. The state advance has to happen every sample, because the phase and the smoothing depend on it. The sine only matters where meltOutputs is read.

So I'm splitting the work. In LFO, advanceMelt returns a MeltRead holding the position and amplitude, and meltWave turns a MeltRead plus a scale into the output. getMelt stays as meltWave(advanceMelt(...)) so its callers don't change. In Synth, each output keeps its latest MeltRead in a new meltReads array. A small readMeltOutput(output) applies the tap's scale and writes into meltOutputs. I prefer this to caching the sine or rate-limiting the reads. It gives exactly the same numbers as before, just computed lazily.

Three places use the outputs. The first is the gain terms. The dropout term needs meltDropout only when depth is non-zero. The four drift and flow terms need their outputs only when depth times stereo is non-zero. When a factor is zero, unitGain maps zero times anything to zero, NaN included, so an outdated meltOutputs value there cannot leak into the gain. The second is the voices, which read meltSlow and meltFast when a stretch starts. I'll keep a meltVoiceOutputsStale flag: it is set after each per-sample advance, and renderStretch refreshes those two outputs and clears it. The third is whatever looks at meltOutputs after the piece. For that, I read every output at the end of renderPiece, after the final stretch, so the array matches what per-sample reads would have left. Then I clear the flag.

The flag also has to be reset in prepare alongside meltOutputs.fill, so the first stretch after a prepare doesn't do extra work from an old state. The piece-end pass needs to run after renderStretch for the tail, otherwise the voices' refresh and the final read might disagree on ordering. Moving the stereoDepth computation before the gain lines is needed because the skip checks use it.

Tests should pin down three things. Rendered audio should match the old per-sample behaviour bit for bit, at depth zero, at non-zero depth, and with stereo at zero with depth up. The values in meltOutputs after a piece should equal what calling getMelt every sample would give. The slow and fast values the voices receive at each stretch start should be unchanged. A NaN-producing case with zero depth should still give zero gain modulation.